The test suites still reach into the main window through names that read like leftovers of a form designer: TBarMain, id_btn_bar, Frame11->id_btn_icon, btnAbout, Buttonbar, chktop, BitBtn1 and similar. The window and its controls are being given descriptive names across the project, so the performance-figures tests have to follow, or they will stop compiling. The tests should measure and check exactly what they do today: startup time, filling and painting the icon picker, scrolling a long bar, and taking screenshots. Only the way they refer to the window and its controls should change.

The figures tests drive the real main window through the TEditor harness. Start and StartWithBar hand back a reference to TBarMain. From there the tests call FillIconList and PickerIcon, count the icons in Frame11->id_btn_icon, repaint that list's viewport, take id_btn_bar as a TOwnerDrawList to scroll it, and click btnAbout to open the about box for a screenshot. All of these are the window's public members. Their designer-style names are going away across the project, which the other test files in the same rename show.

Nothing in this file's behaviour needs to change. The cause is only the rename: the main window class becomes MainWindow. The bar list becomes barList. The editor frame that held Frame11 becomes editor, and its icon list becomes iconList. The about button becomes aboutButton. Every mention here has to move to the new name, or the file fails to build. I keep the test logic, loop counts, timers and qInfo messages exactly as they are, so the figures stay comparable with earlier ones.

I could keep the old names alive with type aliases or reference members on the window, so the tests would not need touching. But that keeps two names for every control, and the harness in the other files already uses the new ones. One spelling across all the suites is clearer. A mechanical rename inside the tests is the smaller and more honest step.

There are some details to take care of. TOwnerDrawList stays the list type, and only the member holding it is renamed, so the scrolling test's local reference keeps its type. FillIconList, PickerIcon, Count and viewport are not renamed, so those calls stay as they are. The editor object is still reached through a pointer, as Frame11 was. The about box is still reached through e.about, because the harness side of that does not change here. I have to check that every Frame11 and id_btn_ mention in this file goes, including the ones inside the repaint loops. A stale one would only show up when this test target is compiled.

Other code must agree. The window's header needs the new member names. The TEditor harness needs Start and StartWithBar to return MainWindow&. The other test suites need the same rename, and so do the editor frame's members, such as commandEdit, paramsEdit, startPathEdit, tooltipEdit and browseCommandsButton. The bar class ButtonsList seems to become ButtonBar, going by the other tests. I also need to look at any remaining production code that still names the old members.

As for testing, the suite itself is the check. It must compile and give the same outcomes as before. Startup to first paint must still load 100 buttons. The 300-icon module must still fill 300 entries, with icons 0 and 299 available. The system DLL must show kSystemDllGroups icons. Scrolling must draw the preloaded icons after the file is removed. The screenshots must still be written. If any count or verification changed after the rename, that would mean a member was mapped to the wrong control.